Each data page (patients, analytics, appointments, accounts, the patient file and the patient money tabs) keeps its own copy of the load bookkeeping. That copy is a loading flag, the last error, a serial so that only the most recent load is applied, a startLoad helper, and an onDataChanged override that reloads silently after writes elsewhere. These copies drift apart and are tedious to keep in step. Pages should share one implementation of this behaviour, and what users see should not change.

PatientsScreen today inherits ReloadsOnDataChange and overrides onDataChanged. It holds m_loading (true at construction), m_error and m_loadSerial, and it has a startLoad(bool silent) that sits in front of its load coroutine. The class comment promises two things: every successful write elsewhere reloads the page silently, and when loads overlap only the one started last is applied. Each of the other pages carries similar fields and hooks, though the patient file keeps no serial. The accounts page even has its own LoadKind enum with a Verify case. Because every page repeats this, the "last load wins" rule and the silent-reload rule are written once per page and can differ between them.

I'll pull this into a single member object, a PageLoad, placed in data/page_load.h. It is given a label such as "patients load" and a callable that returns the page's QCoro load task for a silent flag. I prefer this to keeping a base class like ReloadsOnDataChange because the helper then owns the state (the loading flag, the error, the serial) as well as the hook. isLoading() simply forwards to m_load.isLoading(), and pages that expose lastError forward to m_load.error(). The lambda captures this. That is fine because the member lives inside the page, but the helper probably has to make sure a running task is neither started nor applied once the page is being destroyed. I need to check that.

On the patients screen, the startLoad and onDataChanged declarations go away and the three fields become m_load. In the .cpp, the serial checks inside load and showLoaded need rewriting in terms of the helper. Tests should cover three things: the page starts out loading, a write elsewhere triggers a silent reload, and when two loads overlap the earlier result is dropped while loadFinished still fires for the one applied last.